The Orim uninstall screen breaks when there are many installed copies or when their paths are long. The list runs down over the install-type legend, which starts at window row 22. After a copy is chosen, the "Uninstall: <path>" message can run into the version tag on the message line. The list should scroll above the legend, and the message should end before the tag and still show the part of the path that matters.

Today the uninstall menu's properties use the full item count m as the list height, so a long list's window reaches row 22 and beyond, where the legend is. Posting the menu then clears those rows. I will cap the height at ORIM_UNINSTALL_LIST_ROWS, which is 17: the first row is 5, and the legend starts at 22. I will derive LEGEND_ROW from these two values so they cannot drift apart. The menu format and the sub-window height also need that limit, and scrollBottom must be set, so the list scrolls instead of growing. The legend has to be intact on the very first draw, not only after scrolling.

For the message, I will add a helper. It puts "Uninstall: " in front of the path and fits the path into the cells before VERSION_TAG_COL, keeping one blank column. A path that is too long keeps its end after "...", because the end (core-version) is the part that tells copies apart. I size the buffer for one message line at up to four bytes a cell. Tests should pin three cases: a path that fits stays whole, a path of exactly the room stays whole, and a longer path keeps its tail, with the message never exceeding column 68.